Every archive scan reads each version file's found-after record, which is an extra attribute read per version. A backup run only needs a record where it actually uses one, and a restore of the newest versions needs none. The scan should skip these reads when they are not needed. Asking a version for a date whose record was never read must fail loudly rather than quietly return a wrong value.

Right now ListEntries calls SetFoundAfter for every version it lists. That function reads the found-after user attribute through FWPlatformGetUserAttributeAt on the directory descriptor. So Execute's ScanArchive(false) pays one attribute read per version, even for versions whose record nothing ever looks at. I'll give ScanArchive a records parameter that defaults to true, so callers such as restore keep reading records as they do now. It gets carried in TreeScan. When it is false, the version is marked with a RecordNotRead sentinel instead of 0. That matters because 0 means "no record", and if skipping looked the same as "no record", Covers would silently give wrong answers. GetFoundAfter throws FWEInternal on the sentinel instead. The read itself moves into ArchiveFileVersion::ReadFoundAfter so that the scan and the run share it.

The run then has to read records lazily. I'll add OpenVersions and RecordOf to the rule so the record is fetched from the versions directory only where a date needs it. Probably every call site that reaches Covers or GetFoundAfter after the scan needs checking to make sure it goes through RecordOf first. The test should run a scan with records off and check that IsRecordRead is false and that Covers throws. It should then scan with records on and check that GetFoundAfter is 0 and that Covers(kT) holds.